Loading a workstation's settings reads many values from one text: the caption, the system flags and then one `ModuleN` entry per save group. Today each read scans the whole settings text again. Field handling also upper-cases the tag name and type for every field, every pass, just to compare them with fixed words. I want these reads and comparisons to cost less. The answers must not change for any settings file or letter case, including odd lines, duplicates and mixed line endings. Saved configurations must keep loading exactly as before, and field kinds must be recognised as before.

Today `LoadWorkstationSettings` calls `GetSettingValue` with the raw text for every key, so each call walks the whole text. The field code, in `KindOf` and `GetFieldValues`, calls `toUpper()` on `TagName` and `TagType` and compares the copy with Latin-1 words, which allocates a new string for each field. I plan two helpers in SettingUtil. `SettingLookup` parses the text once and answers `Value(section, key, default)`. `UpperEquals(text, upper)` compares without building the upper-cased copy. The loader and the field code switch over to them. `SvcDefaultPathValue` keeps its `QString` overload, which wraps the text in a lookup.

The risk is that the new code answers differently from the old, so the tests compare the two directly rather than checking a few hand-picked values. For the lookup, I gather every `.svc`, `.svl` and `.set` file under the test data directory. I add two made-up texts that carry the edge cases of the line rules: a value that contains brackets, a key repeated in one section, an empty `[]`, an unclosed `[x`, a key with a trailing space before `=`, a bare `\r` or `\n` line ending, spaces inside `[ s ]`, leading blanks, text after the closing bracket, `a]b=2`, `x]`, an empty value, and keys before any section.

For each text I take every section and key named in it, plus `""` and "nope" as sections and "nope" as a key. Each key is tried as written, lower-cased and upper-cased, and the lookup must match the scanning `Get` for every combination. I pass the section to the lookup lower-cased and to the scanner as written, so section matching must ignore case. The test requires more than 10 texts, so that an empty data folder cannot make it pass.

For `UpperEquals`, the trap is that `toUpper()` is not a simple one-character-for-one mapping. "ß" becomes "SS", "ﬀ" becomes "FF", and the dotless "ı" becomes "I". A character-by-character compare would get these wrong, or would refuse a match on a length difference too early. The test crosses a set of texts with a set of upper-cased words, including the empty string. For every pair it expects the same result as `text.toUpper() == upper`.